On Windows, a failed or completed append-link build, and recovery of an interrupted one, can leave the file's second name (the hard link) behind. That stray link is never cleaned up. The second name should go on Windows just as it does on other platforms.

In AppendLinkBuild::Finish, when the catch path runs with `written` set, SettleAppend is called with WholeLink::Undo and its result goes straight into ConcludeAppend. All that time `file`, the FileWriter, is still open. On the success path `file` also stays open after pending_ is cleared, while the work-file removal steps run. Windows keeps a name from being deleted while a handle of ours shuts out its deletion, so removing the second name probably fails or gets deferred. Recover in the other file follows the same pattern, and it needs the same fix there.

The fix is to settle first and hold the outcome in a local, then reset `file` to a default FileWriter, and only then call ConcludeAppend. On success, `file` should be reset before the removal steps. Resetting by assignment keeps this explicit, which is better than reworking scopes around the try block. When `written` is false, the outcome is Obsolete with no settle, but closing is still harmless. A test on Windows should check that the second name is gone after a throwing Finish, after a successful Finish, and after Recover.